The simulator reads the client's wire format in several places of its own. Lap-number echoes in status datagrams are parsed locally, and car names, ports and lap reports come from client code. The host's view of the protocol should live in one place so the simulator can check what the client sends against it.

Today StatusStats::split parses the status text by itself. It takes the first three characters and accepts them as the lap number only when all three are digits, otherwise giving -1, and treats the rest as the message. The comment justifies the three columns from how the client writes them. CarLane and the option parsing lean on the client's Datagram helpers and Cp932 for ports, car names and report text. A new checking layer (StreamCheck, whose findings go to a Judge) will need the same split. Keeping a second copy risks the two disagreeing about what counts as an echo.

So I move the rule into SimProtocol::splitStatus and have split forward to it, keeping the same signature for callers. The moved rule must still reject short or non-digit prefixes with -1 and keep everything after the prefix as the message. A test should pin those cases: exactly three digits, fewer than three characters, a non-digit within the first three, and an empty message.